When an untitled document opens the Open dialog, the dialog starts at the very top of the file system. That is a poor place to begin, because the user's own files are almost never there. An untitled document should open the dialog in the user's home folder instead. A document that already has a file name should still open in that file's folder.

Today TFormOpenDialog::Prepare hands FolderPart(FileName) straight to ShellList->SetFolder. For "Untitled.htm" that folder part is probably empty, and the shell list then lands on TPTShellList::TopFolder(). The existing test UntitledDocumentStartsAtTheTop even asserts that behaviour. I'll keep the rule narrow: only when the folder part is empty does it fall back to QDir::homePath(). Any real folder is passed through unchanged, so documents with names behave exactly as they do now. typedNameFolder_ still takes the raw FolderPart, and I'm leaving that alone.

The test for untitled documents should be renamed and should expect QDir::cleanPath(QDir::homePath()), since the list probably reports a cleaned path. UpOneLevelStopsAtTheTop used "Untitled.htm" to reach the top, so it now has to begin from TopFolder() + "Untitled.htm". It should also assert up front that it really starts at the top before it triggers TBUpOneLevel. A file-commands test that opens through MIOpen with an untitled document would confirm the same home-folder start from the menu.